The animation forms still carry hard-coded Russian captions ("Анимация точки", "Угол=", "Дуга, Угол1=" and so on). After the user switches to another translation, these forms stay in Russian. The graph and 3D-body animation forms do not exist yet: graph bounds, graph rotation and translation, the equation's "$" parameter, and the sphere, cylinder, cone, pyramids and prisms. All of these forms should take their captions from the loaded word table. A form opened after a language change should show no built-in Russian text, except the few fixed texts the table leaves out.

Today TFormAnim builds one label and one line edit per Row. It numbers them Label1, Edit1 and so on from the row index. It fills each edit from *field when the row is enabled, and ok() writes back only enabled rows. The two factories, NewFormAnimPo and NewFormAnimCi, pass Russian literals through a local Q() helper. Nothing here consults the word table, so a translation can never reach these forms. The fix for the existing factories is direct. Each one takes a const WordTable& and builds its caption and labels from patterns such as "{650}" or "{653}, {651}1=" via WordText, through a small W() wrapper. Anything outside the braces, like "X=", "R1, " or "=", stays as written.

The new forms need more from Row than enabled/disabled. The graph bounds form (X1) has four rows. For polar graphs (g 3 and 4) and the parametric one (g 5), the Y1/Y2 rows are meaningless and should be hidden rather than greyed. Yet "Ok" must still store all four texts, so the contents of those edits are written back even when the rows are disabled. For the XZ case (g 13) the Y rows have no backing field at all. Some 3D bodies have fewer than four parameters, and I still want a fixed four-row layout, so padding rows with no field are needed too. So Row gains a visible flag and a storeAlways flag, and field may be null. The constructor must guard the dereference with r.field, and ok() stores a row when it has a field and is either enabled or marked storeAlways. The Row struct in the header needs these members in the order label, field, enabled, visible, storeAlways. The header also needs declarations for the new factories and the changed signatures. Every caller of NewFormAnimPo and NewFormAnimCi has to pass the table, and I still need to check the callers.

The motion form (X2) has ten rows. Plain numbering would produce "Edit10", so I continue with a letter after nine: Edit1..Edit9, then EditA. That keeps the one-character suffix the other rows have. For XOY graphs only some rows map to a text index (4..8); the remaining rows, including the Z rows, have nothing behind them and stay disabled. Each row's enabled state follows the graph's Rotated or Moved flag, depending on whether it is a rotation row, the first seven, or a translation row. For XZ graphs (g 11..14) all ten texts exist.

X3 edits the "$" value of the equation. It has a second row that is visible only for g 5, but it is always stored. X1 has no commit object: it passes nullptr. The existing `if (commit_)` in ok() already handles that.

The body form picks rows by kind 0..6. The sphere has one radius row. The cylinder and cone have height, radius and two angle rows that are enabled by SecOn[3] and SecOn[4]. The pyramids have a height row, and the prisms have three edge rows, with hidden padding after them. Its caption is word 637, then ": " and the body's word, quoted. The body words sit in kind order starting at word line 39. The literal "Анимация" appears only in a comment.

The test should load a translation where every word line N reads "wN". It should open each animation form, including X1 with a polar graph, X2 on an XZ graph, X3 with g 5, and the cylinder body form. It then asserts that no title, label, button or tooltip contains Cyrillic, and that every visible caption-bearing control has non-empty text. The hidden padding rows have empty labels, so the check must skip controls that are not visible. The α/β labels are Greek and pass the check.